The shared infrastructure types still use the all-caps legacy names (TPROPTABLE, TPROPINFO, TPERSISTENT, TFORMATDEFAULT, TLINES, the FNSTOREDTEXTTO* helpers). They read like shouting and blur the line between internal helpers and stream-visible classes. They should follow the project's ordinary naming so the code is easier to read.

Today the property machinery and its helpers carry capitalized T-prefixed names: overrides of properties() return a TPROPTABLE built from TPROPINFO entries, accessor lambdas take TPERSISTENT, the format defaults table is an array of TFORMATDEFAULT, and the integer and number readers call FNSTOREDTEXTTOINTEGER and FNSTOREDTEXTTONUMBER. None of these names reaches the stream as far as I know. By contrast, className() strings such as "TJOBINFO" and "TFONT" do go out to the stream, and property names like MUBORDERLEFT and FONT probably match stored data, so those stay as they are. I rename only the internal types and helpers, to PropTable, PropInfo, Persistent, FormatDefault, DataLines, storedTextToInteger and storedTextToNumber, and leave the model classes and their fields alone.

In this header that means the properties() override of TJOBINFO and the FormatDefault struct whose span FormatDefaultTable() returns. Every other override, including TFONT, TFONTWRAPPER and TDATAINFO, and every lambda signature have to follow, or the build breaks. TPropKind keeps its name, and I still need to check whether it gets renamed too. The rename changes no behaviour, so the existing round-trip and format-default tests should still pass unchanged. They also pin down that FormatDefaultTable() keeps the same order and values.